When a timed run's recording time runs out on the window's clock, the run ends at once. The device judges strokes on its own clock, though, and can still be delivering strokes played just before the end. Those strokes then miss the score, or they show up in the journal but not in the figure. The end of a run should wait until the device says its recording is complete. If the device never says so, the wait should last no longer than the device's own wait. The score list, the displayed count and the journal's count and strokes must always agree.

Today GUITimerTimer calls EndMeasurement as soon as elapsed equals timeLimit while the state is msRunning. EndMeasurement takes LastCount as it stands at that tick and adds the score. Only afterwards does it call collectStrokeEvents for the journal. A stroke played inside the window but delivered after that tick is therefore lost from the score, or lands in the journal with a count different from the score. The figure only changes in RefreshValue, when FetchNewStroke fires, so it can lag behind as well.

I'll add a check on the end condition. The run ends when the device's IsTimeOver reports true, or when the device's endWaitMs has passed since the clock first filled. That start time is recorded once per run and reset in armRun. Extending timeLimit by a fixed margin would be simpler, but it would delay every device, even those that close promptly. It would also wait too little for a slow audio capture. At the end I'll call finishInput if the device is not yet done, collect the events, read LastCount again and redraw the count. The count drawing moves out of RefreshValue into a shared helper for that. endRunCutShort gets the same flush before the device goes away. The network tests then need more ticks to get past the audio device's wait.

The test should fill the clock and check the state is still msRunning. It then delivers a stroke stamped 9990 ms after the first and checks the end in both cases: when the device closes, and when it stays silent. With a 420 ms wait, one tick short must still be running and the next must end. Score, label and journal must then all read 2, with a record result.